Every window test file declares its own copy of the same test fixture: a Velno module, recorded messages and dialogs, and the windows built on them, plus the same accessors. The copies are already drifting apart. I want one shared fixture that all the window tests use, so the setup lives in one place.

In this file, Ambiente builds a ModuloVelno, a MessaggiRegistrati, a DialoghiRegistrati and a Finestre wired to those three. It counts program ends in `fine` through `finestre.allafine`, and offers `a()` for the frmAzioni window and `p()` for the Portfolio. Nearly the same block appears in the other window test files, with small differences. Some count `fine` and some install an empty allafine. Some add `v()` for SalesBalance, and one flushes deferred deletes in its destructor. I am moving the common part into a base, AmbienteFinestre, in a new "ambiente.h". This file's Ambiente then inherits from it with an empty body, because `fine`, `a()` and `p()` must come from the base.

The base probably has to keep the `fine` counter, since several tests read it. Files that used an empty allafine lambda will now count ends as well, which is harmless. The base probably also takes over the DeferredDelete flush and `v()`, but that still needs a check. Files that set `modulo.cartella` in their own constructor are fine, since base members are built first. The existing tests must compile and pass unchanged, and `fine` must still count each end of the program.